When the players' file fails its check, the warning says a damaged copy was kept but not where it lies. Players need the copy's location to recover or report it. On Linux it should be readable, with the home folder written as "~", not a long absolute path.

Right now the damaged-profiles warning only says the file was damaged. The warning text is being extended to list where each damaged copy lies, and each platform's file system needs to render a path for display. On Linux I write a path under $HOME with "~" in place of that folder. I read HOME with std::getenv and leave the path alone when HOME is unset or not absolute. I convert it with fromNativePath and strip trailing slashes. I also leave the path alone when the stripped folder is just "/".

I require the path to be strictly longer than the folder and to have a '/' right after it. That stops "/home/anna" matching home "/home/ann", and it leaves the bare home folder itself unchanged. The override goes in the header next to the other folder getters. The test should pin down each of these cases: a trailing slash on HOME, a neighbour folder with a shared prefix, the exact home path, an unrelated path, a root HOME, and a relative HOME.